The manipulator panels still use opaque widget names such as combo12_, maskEdBox16_ and combo10Rule_, which tell a reader nothing about what each control does. I want the format-text panel to use descriptive names, matching the renaming of the other panels, so it can be read and maintained.

FormatTextPanel now declares its controls and rule helpers under numbered names: combo12Rule, combo13Rule and fillCombo13, ten PanelField members from combo12_ to maskEdBox13_, and a combo10Rule_ callback. Nothing in those names says which is the "create" selector, the add-text option, or the spaces count. The add-text and move-text panels are getting the same treatment, with controls named after their data keys (moveFromCol_, addOptions and so on) and object names taken from a shared manipulatorControls namespace. I will follow that pattern here: format-prefixed members such as formatCreate_, formatAddText_ and formatSpaces_, rules named formatCreateRule and formatAddTextRule, and fillAddTextItems in place of fillCombo13.

This is a rename only, so behaviour must not change. The constructor and rule bodies in the .cpp need updating to the new member names. The widget object names probably should come from the shared names table, as in the other panels. I still need to check whether anything looks controls up by their old object-name strings, such as saved settings or tests. A test should confirm that enable and disable rules and the filling of the add-text items still work as before.